The help text for the ecat command says updating a coupler needs root or the cap_net_raw capability. Ordinary users now get raw EtherCAT frames another way, through a helper that members of the flashmere group may run. The help should say that, so users know what they need.

The help text for "ecat" in helpText still ends with the old sentence: raw network access, root or cap_net_raw. That no longer matches how the program gets its adapter. Link opening is moving from libpcap to a packet socket. Root opens the socket itself. Anyone else asks the helper flashmere-rawsock, which is the one program holding cap_net_raw. Group membership in flashmere is what lets a user run it. The refusal message in runEcat now comes from openAdapterLink's own sentence, so the help has to tell the same story. Otherwise users will keep trying setcap on the main binary.

I'll replace that one line with two lines. They name the helper, its place in /usr/lib/flashmere, the flashmere group, and root opening the adapter itself. This mirrors the wording in flashmere-ecat-update's usage text, which also mentions the copy beside the program. I keep the help shorter and name only the installed path. The usage and command line for ecat stay as they are. A test on helpText("ecat") could check that it mentions flashmere-rawsock and the group, and no longer mentions cap_net_raw.